When I open a file I'm not allowed to write, the editor quietly ignores my typing. Nothing says the file is read only, so it looks broken. The title should say "[read only]", and a key press should say why nothing happened. Saving a copy under another name should make the copy editable.

Right now OnOpenDocument sends SCI_SETREADONLY to the one view it loads into, based on QFileInfo::isWritable. Nothing else records that state. GetTitle returns m_title as it is, so neither the frame title nor the child frame title hints at it. Scintilla swallows keystrokes silently. After a Save As to a writable path, the view stays read only, because nothing clears the flag. I'll keep the flag on the document as m_readOnly and route it through a SetReadOnly helper. The helper applies the flag to every view in m_views and emits TitleChanged. OnOpenDocument calls it, and so does OnSaveDocument, so a copy saved elsewhere becomes editable.

GetTitle moves out of line and appends " [read only]". In AddView, SCN_MODIFYATTEMPTRO puts an explanation in the main frame's status bar. That text uses m_title, not GetTitle, so the suffix isn't doubled. The test should open a file with write permission removed and check three titles: the document title, the main window title and the child frame title. It should also check that a key leaves the text unchanged and that the status bar shows the message. Saving as a copy should drop the suffix and make typing work. The test should skip when running as root.